When a diagram is arranged or imported, it can grow beyond 25 pages across or down. Saving it and reopening it then cuts the page counts back to 25, so the diagram reopens on a smaller canvas than it was saved with. Reopened diagrams should keep the canvas their tables need. Page counts from a file still need a ceiling so that no file can ask for a canvas whose size overflows.

Right now kMaxPages is 25, which is what Diagram Options accepts, and a file's page counts are clamped into 0 .. kMaxPages on read. The layout side is looser. PagesFor only saturates its count to int32, so arranging can produce far more pages than a file may keep, and the canvas shrinks on reopen. I want one limit both sides share. I'll raise kMaxPages to 1000, which is still small enough that the canvas size can't overflow, and have PagesFor clamp to kMaxPages so a saved diagram reopens with the same canvas. Diagram Options itself keeps taking up to 25.

A thousand pages each way breaks the page grid. DrawPageGrid walks every cell from the canvas corner, so I'll start the loops at the first cell near the client rect and stop one page past it, using int64 arithmetic. The tests need updating. 26 should now read as 26, 1001 and INT32_MAX should clamp to 1000, and negative values should still give 0. The repro files should expect kMaxPages. I'll also add a test that scrolls to the middle of a 1000×1000 canvas and checks that the grid lines land exactly on page boundaries.